Over TCP, whatever a server sends right after the connection opens and before the first request is thrown away as stray input. For a telnet server, that greeting is its option negotiation, which shows what the server speaks. It should be kept and reach the answer of the first request on a new connection, just as it would if it arrived a moment later.

Before each exchange, TcpCarrier::dropStaleInput polls the socket with waitForReadyRead(0) and then reads everything out. That is right for a reused connection taken from HeldConnections, where leftover bytes belong to an earlier request. On a connection that open() has just made, nothing has been asked yet, so any bytes waiting are the server's greeting. Dropping them loses the telnet options. I will track freshness in the carrier: in open(), fresh is set to true when HeldConnections::take returns no socket. dropStaleInput reads and clears it with std::exchange, so only the first drop on a new connection is skipped. Held connections keep the old behaviour.

In the exchange test table, the row "over TCP, stray bytes are discarded" assumed discarding and now contradicts this, because the TCP rows probably use new connections. I will replace it with a row that feeds the telnet options FF FB 01 FF FD 2C with readTwo and expects all 6 bytes back.